Two tests in the plot link test file each hand-write the same loop. The loop keeps sending a record through Plot until Plot refuses it or a time limit passes. One copy also records when the last call started, so the test can measure how long the refused write blocked; the other copy does not. Having the loop twice makes the tests harder to read, and the two copies can quietly drift apart. I want one shared way to do "write until refused" so both tests read as their intent and behave identically.

The stalled-viewer test builds a give-up time 20 seconds ahead and calls Plot(&pc, nullptr) in a loop while the result is 0 and the clock is short of the deadline. Before each call it stores the start time in last, and afterwards it measures took as now minus last. The gone-viewer test repeats the same loop with a 10 second limit and no timestamp. It then expects -1 and checks stderr for either the broken-pipe message or the other allowed message. Both loops do the same thing and differ only in the time limit and whether the timestamp is kept.

I plan to move the loop into one free helper near the top of the file, next to record(). It takes the command by const reference, the limit in seconds, and an out pointer for the last call's start time, and it returns the last result. I considered a variant without the timestamp, or an optional pointer, but that would add branches for a single caller. It is simpler for the gone-viewer test to pass a local it ignores. Because the helper sets the timestamp right before each Plot call, the stalled test's took still measures only the final, blocking write. That is what the link-wait check relies on.

For the edge cases: the loop runs at least once, because r starts at 0 and the deadline is in the future, so last is always set before it is read. The stalled test can build the command inline as record('m') bound to the const reference, so its local pc goes away. The gone-viewer test keeps its local pc and passes it to the helper. The stderr capture and all expectations stay as they are. This is a refactor, so the existing assertions are what pin the behaviour down: -1 from both, and the duration bound and messages unchanged.